How a game's first stone is recorded depends on how it gets placed, and it should not. A stone placed through PlaceStone sets the offsets and who opened. The engine's own counted stone, when it is stone 1, leaves the offsets at zero. The "engine moved first" mark is also set when the stone is merely counted, so a count that is withdrawn (no point left, or ScanForOutcome counting only for its scan) leaves the game changed. Stone 1 should open the game the same way whoever places it, and withdrawing a count should undo everything.

Today a game learns who opened, and where its offsets lie, in two unrelated places. PlaceStone, when MoveCount reaches 1, sets the offsets to CentreX − x and CentreY − y and sets engineMovedFirst_ from whether the code is CellOwn, then keys the stone. CountStoneToCome sets engineMovedFirst_ to 1 as soon as the count reaches 1, before any point is chosen. PlaceCountedStone's contract forbids stone 1, on the grounds that the offsets belong to the stones before it. PlaceUnrecordedStone only writes the cell.

Two problems come from this. First, the flag is set by counting, not by placing. When the count is then given back by WithdrawCountedStone, engineMovedFirst_ stays 1 on an empty game. That happens when no point is left, or when ScanForOutcome counts only to run LearnFromGame. So ScanForOutcome cannot honestly promise that nothing but GameResultFlag changes. Second, a counted engine stone that really is stone 1 gets keyed with the offsets NewGame left at 0 and 0. Its MoveBuffer entry and key then sit in a different frame than the same stone placed through PlaceStone.

I want one place that opens a game. It will be a private OpenWith(code, x, y) that sets both offsets and engineMovedFirst_, called whenever stone 1 is actually placed and keyed. PlaceStone calls it where it does today, before KeyStone, so the key uses the new offsets. PlaceCountedStone calls it with CellOwn when MoveCount is 1. CountStoneToCome stops touching the flag, so a withdrawn count leaves no trace beyond GameResultFlag. I could instead have WithdrawCountedStone clear the flag again. That would need to remember the earlier value and would still leave the offset gap, so moving the decision to placement time is cleaner.

PlaceUnrecordedStone is the edge case. It does not enter the buffer or the keys, so computing offsets for it would mean nothing. It should only set engineMovedFirst_ to 1 when it is stone 1 and leave the offsets at 0 and 0, as NewGame left them. The header needs its precondition relaxed and the stone-1 rule spelled out once under PlaceStone. CountStoneToCome's comment should drop the flag and mention the scan-only withdrawal. Engine::ScanForOutcome's comment should say that only GameResultFlag changes, 0 without a verdict. Callers that avoided PlaceCountedStone for stone 1, or that relied on the flag right after counting, probably need a look.

Tests should pin down the following:
- On a fresh game, CountStoneToCome followed by WithdrawCountedStone leaves EngineMovedFirst at 0 and MoveCount at 0.
- PlaceCountedStone as stone 1 at some (x, y) gives the same offsets, MoveBuffer entry, PositionKey and EngineMovedFirst as PlaceStone(CellOwn, x, y) does on a fresh game.
- PlaceUnrecordedStone as stone 1 sets EngineMovedFirst to 1 and leaves the offsets at zero.
- An opponent stone 1 through PlaceStone sets the flag to 0.
- ScanForOutcome on an empty or early game changes nothing but GameResultFlag.